When the X display goes away while the note app is running (the server ends, crashes or is killed), the run does not end cleanly today. Typing that has not been saved may be lost, and the lock file, the socket and the undo levels may be left behind, so the next start has to deal with the leftovers. The display going away should end the run the way a logout does: pending typing reaches the note's file, the note index is written, and the lock, socket and undo levels are removed.

Today `_Main` runs `_Startup()` and then the event loop. A quit signal is handled through `QuitRequests::catchSignals()`, and `closeOnRequest` saves and then calls `QCoreApplication::exit(0)`. Nothing watches for the display connection breaking. When the X server goes, Qt's xcb layer probably ends the process on its own, or a write to the dead socket raises SIGPIPE. Either way, none of the quit path's saving runs, and `SingleInstance` never gets to remove its socket and lock.

I want to catch the loss at the point where it is noticed, and do the saving right there. A separate `DisplayLoss` helper will ignore broken pipes from the start (`catchBrokenPipes` in `runProgram`) and run a callback once the loss is seen. The callback cannot go back to the event loop, because that would only find the connection broken again. It also cannot speak to the display, so there are no message boxes or beeps. For that reason `closeWithoutDisplay` does the work synchronously: stop taking files, `closeNow()` the shared window, wait for the note's writes, remove the leftover undo folder, and `release()` the instance.

`SingleInstance` therefore needs a public `release()`. The destructor calls it and finds nothing left to do, which keeps the socket-before-lock order in one place. `LoggedServices::msgBox` and `beep` check `DisplayLoss::lost()` so that an error raised during the saves still reaches stderr without touching X. The shared menu must stop being a static `unique_ptr`: if the process leaves through `exit()`, its widgets would otherwise be destroyed after the `QApplication` is gone. The callback is only installed after `_Startup`, because before that there is nothing to save.

The test should start a private Xvfb, type into the app, and kill the server. It should then check that the text and settings are on disk, and that the lock, socket and undo levels are gone.